When a scan finds no device, the main window just reports that nothing was found. A user without administrator rights, under a removable-storage policy, or with the disk held by another program gets no clue why. The window should name the devices it cannot reach.

Today RunMainWindow takes only the instance, the transport, the discovery OS and the clock. So MainWindowFlow can learn that discovery came back empty, but not that a device exists which this process cannot open. To report that, the flow needs something that can ask which devices are unreachable. I'm adding a PassThroughAccess pointer to RunMainWindow and passing it through Run to the flow via set_pass_through_access. It is a pointer rather than a reference because the simulator build has no real OS access and passes nullptr. That means the flow must treat null as "don't ask" and keep its plain no-device message.

Both WinMain entry points must be updated. The real one builds the access object with MakeOsPassThroughAccess and keeps it alive for the window's lifetime. The simulated one passes nullptr explicitly. The header also needs to include device_access.h and document that `access` may be null. A test should cover three cases for an empty scan: a fake access that reports an unreachable device gets that device named, a null access gets the unchanged message, and a scan that does find devices never consults access at all.